The patrol screens mishandle requests that overlap or fail. When the record screen is reopened while an earlier load is still running, the older answer can arrive last and replace the newer counts and items. A failed fetch should leave what is already on screen in place and show "获取巡店记录失败" or "获取巡查项失败", not quietly empty the view. In the history list, refresh and load-more should stay unusable while a page is loading, and a failed page should keep the existing rows. The item-name field should also close without adding an item when Escape is pressed or focus moves to another control.

The tests' ScriptedPlatform answers every sdk_server_common_command at once, while holding its lock. It records what was sent and returns the scripted document, or fails when the document is empty. That lets a test check the final state, but it can never catch a request while it is still in flight. The bugs I need to pin down only appear in that window: an older load answering after a newer one, buttons still accepting taps during a page fetch, and a failure landing on top of rows that are already shown.

So the scripted platform needs a way to hold one operation. hold_next(op) marks the next request for that operation as held. When the request arrives, it captures the answer scripted at that moment, clears the mark so later requests go straight through, and waits on a condition variable until release(). Capturing the answer at arrival matters. The test can then script new replies for the next load without changing what the held request returns. I store the captured answer under a separate "#held" key so the normal entry stays as the test set it. The wait uses a unique_lock so the lock is dropped while blocked. The destructor calls release() so no background thread is left stuck when a test ends early. The alarm tests take the same approach with hold_pages_from, which keeps the helpers alike.

For the record screen I use a Gate on the client's toast reporter instead of holding a platform call. The first load's GetPatrolTypes fails, and its report blocks at the gate. Meanwhile the test scripts one count row and two items, then hides and shows the screen to reload. That second load must be shown while the first is still unfinished. This setup also pins down that the failure is reported outside the client's lock; if it were reported inside, the reload would deadlock and the test would time out. After the gate opens, the screen must still show one count row and two items. I then fail both fetches, expect both toasts, and check that the rows and items are unchanged. The window is deleted before the slow client it uses goes out of scope.

For history, I script an empty GetPatrolHistory reply and hold the next request. While it hangs, clicking refresh succeeds once, and then both patrol_history_more and patrol_history_refresh must refuse clicks. After release I expect the toast, refreshing() going false, two rows kept in both the model and the list, and load-more usable again. Before that I delete the preview left by the earlier step so it does not get in the way of the clicks.

The name field test needs the window active, because focus only moves within the active window. It covers Escape, which hides the field and clears its text. It covers a click on patrol_counts, which takes focus and closes the field. It also covers a refused name like "a-b", which must keep the field open, show "请输入中文、数字或英文的组合", and send no AddPatrolType.

On the production side, the patrol controller probably needs the same kind of latest-request ticket and button disabling the notification screen gets. Fetches also need to report failure distinctly rather than as an empty result. That code still needs a look before I rely on it.